Long messages in the message box run into the buttons. The box sizes itself by counting the line breaks in the text, but lines wrap when they are wider than the width the box allows. That happens with the closing message after a merge, whose notes come late and are wider than anything before them, and with ordinary text on a narrow screen. The extra lines then overlap the buttons or the input field, and the text can reach past the picture or the edge of the box. The box should always be tall enough for all of its text.

Today Measure works out FMessageWidth, caps it so the icon, the picture and the margins still fit in the work area, and then sets FMessageHeight to the font height times the number of lines. It counts those lines from the ';' separators and the "\r\n" pairs. FClientHeight is built from that height, plus the buttons and 30. LayOut then places the label at a left edge of max(icon width + 20, centred offset). It uses QFontMetrics::boundingRect with word wrap and gives the label whatever width and height that rect returns. Nothing ties the label's real height back to the height the box reserved.

That is the cause. Any line that wraps adds height that FMessageHeight never counted. A line wraps when it is wider than FMessageWidth, whether from notes beyond the measured characters or from a work-area cap on a narrow screen. boundingRect happily reports the taller rect, so the label grows down over the buttons or the edit field. Its width is also fitted.width() + 1 with no upper bound. In the same way, a message as wide as the screen allows, starting at that left offset, can run under the picture or past the client area. The measure also uses the form's font, while the label may draw with a font that spaces lines differently.

I can see two ways to fix it. One is to count the wrapped lines myself with QFontMetrics. The other is to ask the label, through heightForWidth, which measures in the font it actually draws with. I take the label's own answer, because it cannot disagree with what gets painted. To do that, Measure has to know the label's final left edge and width before it sets the height. So I move that calculation out of LayOut and run it once FClientWidth is settled. The left edge keeps the rule it has now. The width becomes FMessageWidth, limited to what lies between that left edge and the right margin, less the picture and its margin when there is one. FMessageHeight becomes the larger of the line-count height and the label's height at that width. LayOut then reuses the stored left edge and width. It clamps the label width so it never exceeds the limit, and it sets the label height to the larger of the bounding rect and the label's own measure.

There are edge cases. The computed width can come out zero or negative on a very narrow box, so I keep it at least 1. heightForWidth can return -1 when it has no answer, so I floor the result at 0. The existing clamp of FClientHeight to the work-area height stays as it is. So on a short screen the text may still not fit, and I don't try to solve that here. The two new members need declarations next to the other F fields, which still needs doing.

The existing heightAndCentring test asserts that the form height is max(3 lines, 32) plus the buttons and 30. With the label font in play, the label may be taller than three metric lines. I relax that check: the label is at least three lines and less than four, it equals the larger of three lines and its own heightForWidth, and the form height follows from the label height.

A new data-driven test should pin down what the user sees. One row is the merge's closing message with eight wide notes appended. Another is many words on a 420-pixel work area with an icon. A third is one long unbroken line. The last is input mode, where the edit field sits below the label. For each row, the label's heightForWidth at its width must not exceed its height. The label must lie inside the form and end above the edit field or the first button, and no button may overlap the label or leave the form.